When the contact list is printed with many columns, long values break the layout. A cell too wide for its column is moved to a separate line under the row, pushed against the right edge, so a reader can no longer tell which column it belongs to. The later lines of a multi-line comment start at the page's left edge, where they look like another column's text. Every cell should stay in its own column and wrap there onto as many lines as it needs. The row should grow to fit its tallest cell, with no text overlapping other text or crossing the page edge.

Today PrintLines works backwards from the last cell. It measures only the first line of each cell (through firstLine, which splits at PrintedLineBreak) and decides whether that line fits between the cell's column and the start of the next cell kept on the row. Cells that fail are collected in `below` and printed after the row, each on its own line ending at the right edge. Cells that stay are handed to PrintInside with the full page width as their limit, so they may run on toward the edge and wrap back to the margin. Later lines of a multi-line cell also restart far left of their column. So a cell can end up in the wrong place two ways: moved to a line of its own, or continued outside its column.

I want each cell bounded by its own column. The left side is margin plus (i - 1) steps. The right side is the next column's left less a blank's width, and for the last column it is the page width. I clamp the right side with std::max against left so a very narrow step never gives a negative room. I wrap each cell into a list of lines within that room and take the row's height as the longest list, at least 1. Then I print line by line, setting the x position for each column in turn before every PrintLine. I considered keeping PrintInside per cell, but it prints and advances lines as it goes, so cells side by side cannot share lines. Splitting the wrapping out into LinesInside, which returns the lines without printing them, lets both PrintInside and PrintLines use it. With that in place, firstLine and PrintedLineBreak are no longer needed.

Edge cases. An empty cell is skipped and adds no height. An empty line inside a cell is skipped when printing but still takes up its row line. LinesInside has to handle CR, LF and CR LF, a single word wider than its column, and tabs that measure past a narrow column. Later lines start at the column's left, because I pass left[i] as the margin. The "Subscript out of range" check is left as it is.

The test should print a wide list: long names and addresses, a comment spread over several lines, and a word repeated until it is wider than its column. It should then sort every printed piece by column and require that each piece starts at its column's left and, measured as drawn, ends inside the column. The title and footer sit left of the first column and are ignored.